Today the built-in bark is colour only: tube surfaces get the brown picture, but no relief, so exported trees look flat next to the leaves, which already carry a normal map. The default bark should come with its own normal map and occlusion/roughness image on the same coordinates, and exporters should be able to use them. When a user supplies their own bark texture, this drawn relief should not be attached, because its plates and furrows would not line up with the user's picture.

Right now the embedded assets are the bark colour, the leaf atlas and the leaf normals. default_textures fills bark_png, leaf_png and leaf_normal_png from them. load_textures returns an empty set for request.none. Otherwise it reads any user files and falls back to the defaults. For leaves the fallback already fills leaf_png and leaf_normal_png together. For bark it fills only bark_png. The texture_set struct is gaining bark_normal_png and bark_orm_png fields, and the writers will read them directly or through normal_map_for and orm_map_for. So this file has to embed two more images and fill those fields.

I'll add bark_normal.png and bark_orm.png to the SF_EMBED asm block, declare their begin and end symbols, and assign them in the default_textures lambda. In load_textures I'll copy the leaf pattern: the two bark relief images ride along only when bark_png falls back to the default, inside the same empty check. The other choice is to always attach the default relief. I'm rejecting it because a user's bark would then have the built-in plates and furrows lit across a different picture, which looks wrong. With a user bark file the two fields stay empty, and the writers treat empty as none. The request.none path still returns early with everything empty.

Elsewhere, the OBJ writer emits the relief only when the layer has the world-scaled bark UVs. That probably also needs a look in the glTF writer. The asm block must stay well-formed: the new entries go before the closing ".previous". A test should check that the default textures carry non-empty normal and ORM images. It should also check that a bark-file request yields empty relief fields while a leaf-only request still gets the default bark relief.